The QSP reply test insists that every reply leaves from one particular socket (kReplySocket). That ties the test to an implementation detail rather than to where replies arrive. The test should check only the observable routing: destination address, port and payload head. This leaves the sending path free to change without breaking the test.

RepliesGoWhereTheyBelong feeds each request through HandleQspPacket. It expects exactly one captured datagram and checks its destination address against r.to, its port against r.port, and its leading bytes against r.head. It also asserts that d.fd equals kReplySocket, and the comment above the test says replies come "from the endpoint's own socket". Which descriptor carries a reply is not what the test is about. Polls must reach everyone on the QSP port, and stream reads must go to port 4000 of the asker. Pinning the fd couples the test to how the endpoint happens to open or reuse sockets.

I'll drop the fd expectation and trim that clause from the comment. The address, port and head checks stay, and the single-datagram count stays too, so a misrouted or duplicated reply is still caught. The RDM port test elsewhere is being loosened in the same spirit, so that is consistent. SentDatagram may still record fd for other tests, so I'll leave the field alone.